The totem tests set a totem's tier by writing straight into the totem panel before starting a level. Level start is meant to hand the panel its tiers from the quest record, the way the shop leaves them, so those direct writes are probably overwritten and the tests stop proving that a bought totem fires. The tests should give a totem its tier the way a purchase does, through the quest record. They then keep checking that a red totem, and the other combinations, fire on the real board.

Today the red-totem test sets totems.Tiers[2] = 3 and then calls game->StartLevel(1). PlayWithTiers writes game.Field->Totems.Tiers[colour] for each pair before starting. That relies on the panel keeping whatever was put there. The game header now says that level start moves the record's tiers and stars into the shop, along with the level's offers and the totem panel's tiers. A tier written only on the panel is therefore wiped at the next start, and the tests would be testing a panel that owns nothing.

So the tests should buy the way the shop records a purchase, by writing into Quest->Upgrades. That array is indexed by shop item, not by colour. I don't want to hard-code item numbers, even though the shop flow test uses 5 for red. A small local helper can build a CUpgradeState and take every item whose kind is kTotem and whose object matches the colour. It then sets that item's tier. The test game may have no quest record yet, so the helper creates a CQuestState when Quest is null. Both existing call sites switch to the helper, with the same colour and tier arguments, and the file gains includes for the quest-state and upgrade-state headers.

What the tests should pin down stays the same: after StartLevel the chosen totem actually fires on the board. With this change that now also covers the path from the record's tiers to the panel. If red never fires, either the mapping from colour to item or the hand-off at level start is broken, and both are worth catching.